Turning off the input method for a window with PlatEnableWindowIme only records a flag today. On the SDL back end, keys still go through the desktop's input method and arrive as SDL text, never as plain keys. A game that forbids the IME expects each key to reach the window as a key and type its own character. The setting has to actually take effect.

Right now PlatEnableWindowIme goes through WithWindow, sets w.ime and returns the old value. The back end never hears about the change, so SDL keeps text input on. I am adding an ime field to PlatNativeState so the flag travels with the rest of the native state. The function then does the same as the other state setters. Under s.mu it finds the record, saves the previous flag, sets the new one, and takes NativeOf and Backend(). It calls b->sync outside the lock, since back-end calls must not run under our mutex. An unknown window still returns 0. Nothing else about the window changes, so its pixels stay as they are.

On the SDL side, Sync applies the flag when it creates the window and whenever ime differs from the applied state. Text input is a single switch for the whole program, so it also has to be re-applied when the window gains focus. OnKey must produce the character itself when text input is off. A test should check that while the IME is off, Z, 1 and space type "z1 " themselves. With it on, a key with no text types nothing. The setting must also survive losing and regaining focus.